Every dialog with a help topic carries its own copy of the same help plumbing. Each one wires its Help button by hand, catches F1 in an eventFilter override, and calls a helpHandler with a hard-coded topic string. The copies could drift apart, and every new dialog has to redo the work. A dialog should only have to state which help topic it belongs to. Help button and F1 should then behave the same in all dialogs.

Right now CDlgVDI4650b connects its ui::kIdHelp button in onInitDialog, behind the m_bVerbunden guard, to ZeigeHilfe. That method calls helpHandler(u"dlgvdi4650") if a handler is set. The dialog also overrides eventFilter to catch a KeyPress of Qt::Key_F1, call ZeigeHilfe and swallow the key, and otherwise defers to ui::Dialog::eventFilter. The same block is repeated nearly word for word in CAboutDlg, CDlgBenutzer, CDlgKollDaten, CDelKompDlg, CProjektDlg, CDlgVDIopt and COrbentaViewDlg, with only the topic string changing. I want ui::Dialog to own this behaviour through setHelpTopic, called in each constructor. Putting it in the base is better than a shared helper each dialog still has to hook up. The base class is the one place that already receives both the button and the events.

Here I call setHelpTopic(u"dlgvdi4650") in the constructor and drop the button connection, ZeigeHilfe and the eventFilter override. The m_bVerbunden block is left doing nothing but set the flag, and that is fine. The declarations in the header have to go too. ui::Dialog needs a look to confirm it handles both F1 and the kIdHelp button, and that it still gets the handler from somewhere, since ZeigeHausErgebnisse no longer takes one. A test should check that F1 and the Help button each report exactly "dlgvdi4650".